When the JACK server runs with a period other than 64 frames, ZAF's JACK driver simply accepts it. The program needs 64 frames, so users get a mismatched setup with nothing telling them how to fix it. Wanted: ZAF asks the server for 64 frames itself, unless the user says the server is shared with other programs (setting Audio/JackSetBufferSize = 0). The user should also get advice on setting the period when it is still not 64. A server that later changes its sample rate or period should get the driver loaded again, rather than leaving the outputs silent or running at a wrong rate.

Right now Init reads the sample rate and buffer size from the client and takes both as given. It stores the period in m_ServerPeriod and installs callbacks for process, buffer size, xrun and shutdown. The watchdog wakes every 100 ms. If the announced period differs from m_BufferSize, it logs that the driver "stays silent until it is loaded again" and sends kQvBufferSizeChange. Nothing in the driver watches the sample rate, and nothing ever tries to bring the server to the period the program wants.

So in Init, after reading the buffer size, I compare it with a new constant, kWantedPeriod = 64. If they differ, I read the registry integer Audio/JackSetBufferSize with a default of 1.
- If the value is 0, I only log that the server is left as it is. A server shared with other programs should not have its period changed under them.
- Otherwise I call jack_set_buffer_size. If it returns 0, I log the old and requested sizes and read the buffer size again, so m_PeriodSize holds what the server actually granted and not what I asked for.

I move the sample-rate read after this. I also store it in a new atomic, m_ServerRate, next to m_ServerPeriod.

For rate changes I add a SampleRateCallback that only stores the new rate. Like the shutdown callback, it runs in JACK's thread, so the telling belongs to the watchdog. The watchdog compares m_ServerRate with m_SampleRate. On a difference it unlocks, logs, sends kQvBufferSizeChange with the current period, and returns, because the driver is going to be reloaded. I reuse the buffer-size message rather than inventing a new one. Whether the host treats it as a full reload that re-reads the rate still needs a look. The period branch keeps its shape, but its message now says the driver "is loaded again", since that is what the host does.

One edge case is PipeWire's JACK. It reports the requested rate until the client is active and the graph's rate afterwards. If I only stored the rate at Init, the watchdog would miss a graph rate that differs from it after Start. So in Start, after activation succeeds, I store jack_get_sample_rate into m_ServerRate again. That still catches a real difference between the rate the host was given and the running graph's rate. The serverRate > 0 guard skips the case where nothing has been stored.

Users also need advice when the request fails or is declined. GetServerAdvice overrides a virtual on the base driver. It returns an empty string when m_PeriodSize equals kWantedPeriod. Otherwise it says what was asked for and what was received, and suggests "jack_bufsize 64" or "jackd -d alsa -p 64". The header needs the constant, the override, the callback declaration, the new atomic and an updated class comment. The source needs the registry include for ReadRegistryInt. Where the host shows this advice is for other code and still needs checking.

A test should pin down several things:
- A server at 128 frames with the setting unset ends up requested at 64.
- The setting at 0 leaves the server alone and yields non-empty advice.
- A server already at 64 yields empty advice.
- A rate callback with a new value makes the watchdog send a reload and exit.
- A PipeWire-style rate that changes between Init and Start does trigger a reload once Start has re-read it.